The string manager's startup routine still calls the locale helpers through the old `platform` namespace. Those helpers are the currency symbol, the upper/lower case buffer converters, the per-byte character-type lookup and the character-class constants. They now live under `process`, so this file no longer builds against the reorganized helpers. Startup should use the new location and keep exactly the same behaviour.

`StrManStartup` returns early if `StringManager` is already set. Otherwise it builds `CurrencyFormat` from the locale currency symbol plus "###,##0.00". It fills `UpperTable` and `LowerTable` with identity bytes and case-converts them in place. Then, for each of the 256 bytes, it combines `RangeClassFlags` with locale bits from `LocaleCharType`: upper, lower and punct map to `ccLocaleUpper`, `ccLocaleLower` and `ccLocalePunct`. Every one of those helpers and constants is referenced as `platform::…`. With the helpers moving to a `process` namespace, these references are what stop the file from compiling.

The fix is to change the qualifier at each call site. I'm not adding a `using` declaration or a `platform` alias, because that would hide where the functions now live and keep the old name around. The table loops, the sizes passed via `sizeof`, the flag mapping and the wiring into `strman_internal::g_scan_upper` all stay as they are. I still need to check that the include at the top of the file points to the header that declares `process::`, and search other files for leftover `platform::` uses. A test should confirm the tables and `CurrencyFormat` are byte-identical to before under a fixed locale. For example, `UpperTable['a']` should be 'A', and `CharClassTable` should carry `ccLocalePunct` for ','.